The character code tests check that saving never writes malformed UTF-8, but the check for "is this valid UTF-8" asks the very routine it is meant to judge, `utf8_valid_len`. If that routine wrongly accepts overlong forms, surrogates, code points above U+10FFFF or cut-off sequences, the test agrees with it and still passes. Nothing pins down by hand which byte sequences count as well-formed, or what loading does with malformed bytes. I want an independent notion of validity, plus explicit cases for both the length check and the load decoding, so that a regression cannot hide.

The helper `valid_utf8` walks the string and treats ASCII bytes as single units. At every other byte it calls `utf8_valid_len` and fails when that returns 0. The property test that saving never writes malformed UTF-8 rests on this helper, so its verdict is only as good as `utf8_valid_len`. If that routine accepted C0 80, ED A0 80 or F4 90 80 80, the helper would accept them too, and a save that emitted them would still pass. The check is circular, and I need to break the loop.

I will rewrite `valid_utf8` from the definition and drop the call. The lead byte's high bits give the number of continuation bytes (one, two or three) and the payload bits. Any other non-ASCII lead, meaning a continuation byte or F8 and up, is invalid at once. If fewer than k continuation bytes remain, the sequence is invalid. Each continuation must match 10xxxxxx. The assembled code point must be at least the minimum for its length (0x80, 0x800 or 0x10000 through a small table indexed by continuation count), must not be above 0x10FFFF, and must not lie in D800–DFFF. This covers C0/C1 as overlong two-byte forms and F5–F7 as code points above the limit, so I need no separate lead-byte table. I could copy the routine's own table instead, but a second copy of the same logic would share its mistakes. Arithmetic on the code point is a different derivation.

The bounds check needs care, because `s.size() - i` is unsigned. Since i < s.size() inside the loop, the subtraction cannot wrap. The condition "remaining <= k" rejects a sequence that lacks its last byte. I use plain `size_t` indices and `unsigned char` rather than the `U` pointer type. I also need `<cstdint>` for `uint32_t`.

A stronger helper still is not proof that `utf8_valid_len` is right, so I want a hand-written table of byte sequences and their expected lengths. The valid entries are the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, plus a sequence followed by more text, which should report only its own length. The invalid entries are the overlongs at each width, both surrogate ends, U+110000, leads F5, F8 and FF, a lone continuation, truncation at each length, a bad continuation in the second, third and fourth position, and a new lead where a continuation belongs. I copy each case into a vector of its exact size, so that reading past the end shows up under a sanitizer. For every case that should be rejected, I also assert that the independent helper rejects it, which checks the two against each other. A separate check passes an end pointer inside a longer array, so that the given end is honoured even when more bytes follow in memory.

Loading needs pinned behaviour too. Bytes outside a well-formed sequence should pass through unchanged, and well-formed neighbours should still decode to the internal code. My cases are an overlong or surrogate sequence loading as itself, a truncated euro at the end of the text, a truncated emoji followed by é (so E9 follows the three raw bytes), a lone continuation before a euro (so A4 follows the raw 80), and a euro cut by a letter. I reuse the existing `CodeCase` struct and `decode_load`.

The tests should fix three things. The helper judges validity without the code under test. `utf8_valid_len` returns exactly the hand-written length and never reads past its end. Load decoding keeps malformed bytes byte for byte while still decoding the good sequences next to them. The existing round-trip and "never writes malformed" tests stay as they are and gain a trustworthy oracle.